Our dialogs each handle initialization their own way. Some run their setup code from the constructor, some from a hand-written DoModal or exec override, and CTimeDownload calls it before exec. The scene picker is one that runs its setup in the constructor, when it should run when the dialog opens. Dialogs should share one consistent open-time initialization hook, so behaviour is predictable.

Today CSceneControl derives from QDialog and calls OnInitDialog at the end of its constructor. So the title comes from g_sceneRequest.text, the fallback "Scene %1" labels are applied when g_chineseUi.load() returns false, the prompt is set, and the request text is cleared, all at construction rather than when the dialog is shown. Code that creates the dialog first and fills in g_sceneRequest afterwards would therefore get stale or empty text. The other dialogs have the same problem in different forms, and the platform::Dialog base in platform/ModalDialogs.h probably offers a virtual bool OnInitDialog run at open time.

I'll rebase CSceneControl onto platform::Dialog and drop the constructor call. OnInitDialog becomes a bool override that returns true, and the header changes to match. Callers need a look to confirm they open the dialog through the base class's open path, so the hook actually runs. A test should check that the title and prompt come from g_sceneRequest as it stands at open time, and that the text is cleared afterwards.